The culling benchmark has its own private helper that builds a normalised plane through a point. Code that needs the same thing, such as the culling tests, would have to copy it. The frustum-plane helper should live in the shared test header, beside the column vectors and their views, so the benchmark and the tests use one definition instead of duplicates that can drift apart.

Today the benchmark defines a file-local `Through(point, nx, ny, nz)` in its anonymous namespace. It normalises the normal by its length, then sets the distance to minus the dot product of that unit normal with the point. `BenchScene` calls it four times to build the side planes of the main view around `camera`. The near and far planes are given as literal `{{0,0,±1}, d}` values. The shared test header already holds `CullingColumns` and `View`, which the benchmark pulls in with `using test::View`. That header is the natural home for a plane helper too, rather than a new header or another copy in the test file.

I will move the body unchanged into `ks::jobs::test` as an inline `PlaneThrough`. It has to be inline because it sits in a header, and it needs a more descriptive name once it leaves its file. The header needs `<cmath>` for `std::sqrt`, and its top comment should mention planes. The benchmark gets `using test::PlaneThrough` and the four call sites change. The plane values must come out exactly the same, so the benchmark's results should not shift. I should check whether the benchmark still needs `<cmath>` for anything else. The culling tests can probably switch to the helper later. A zero-length normal still divides by zero, as it did before, and no caller passes one.